In station mode the console announces "Waiting for an instrument to be reset..." as soon as it opens a port. The open sends a carriage return, and a boot loader already sitting at its menu answers with its prompt. If the operator resets straight away, the reset's signature runs into that prompt and is not recognised. The announcement should wait until the line has gone quiet after an open, within a limit, so that the operator resets only when it will work.

The station's idle bound should also be checked during an otherwise unbounded wait for a reset, not only between waits.

Today `OpenPort` only forwards to the connection. `ServeInstrument` calls `WaitForInstrument(std::nullopt, &gate.NoNewInstruments())`, and that function posts its message to the display at once, then waits until the stop signal is raised. It has no idea whether the port was just opened, so nothing holds the announcement back. The gate only offers `NoNewInstruments` and `TakeInstrument`, so the idle bound cannot be looked at from inside the wait.

I'll record in `m_justOpened` whether the open succeeded, and consume it with `std::exchange` at the start of the wait. The announcement then falls due at a time `announceAt`, which after an open is start plus `kOpenQuietMs`. I take "fallen quiet" to mean traffic during that interval pushes it back, though that loop still needs writing. A line that never stops talking, such as an instrument running its own program, must still be announced, so `announceBy` caps it at start plus `kOpenQuietLimitMs`. An instrument that the open itself resets, and that comes On-Line before the announcement, must still be identified as usual.

Rather than have the station poll the idle bound from outside, I add `WakeAtMs()` to `StationGate`. It returns the next time to ask again (UINT64_MAX means no bound), and the call may itself raise `NoNewInstruments`. `WaitForInstrument` gains an optional `StationGate*` that defaults to nullptr, so the timed console run is untouched. The gate implementation in the station has to provide `WakeAtMs`.

Tests should pin down four things. There is no message before the quiet interval after an open. The message appears at the cap on a chatty line. There is no delay on later waits without a fresh open. An On-Line during the quiet window is still taken. A gate whose wake time passes should also end the wait.